The batch preview currently loads pictures under the default size limit, even when a run is configured with a different one. As a result, the preview can show an image that the real run would refuse, or the other way round. The preview should apply the same load limit the run will use. When a picture is over that limit, it should show no pictures and give the same too-large reason the run would give.

MakePreviewImages loads the before picture and the after picture for one entry. At present it falls back to the default load limits, so whatever limit the run has been set to never reaches the preview. The fix I want is for the caller to pass a LoadLimits value down, which the preview then hands to the image loader. The alternative is to keep reading some global default inside the preview, but that would break again as soon as the run's limit differs, so I won't do that. I still need to check every caller and pass the run's actual limits from each one.

For the test I use the 4×3 photo.png fixture with a limit of 11 and a limit of 12. The photo has 12 pixels, so this pins the boundary exactly, and it probably depends on the limit counting pixels. With a limit of 11, before should be null and problem should equal TooLargeReason(4, 3, 11), which means the preview must reuse the shared reason text from imagefiles/load_reasons.h. With a limit of 12, after should be non-null, which shows the limit is inclusive.